This test file has its own copies of a message-pumping helper and a screen-to-client lParam helper. Other window tests likely need the same things. The copies should live in one shared place so every test uses the same behavior and fixes happen once.

In this test file's anonymous namespace I have Pump, which drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW for a given number of milliseconds (50 by default), sleeping 5 ms between passes. I also have ClientPointFor, which converts a screen point to client coordinates and packs it into an LPARAM through signed shorts, so negative offsets survive. These are general window-test utilities, not specific to the recorder dialog or edge bars. Other test files probably carry or need the same code, and duplicated copies drift apart. The file-local WindowRectOf, ChildRectOf and ScreenPixel helpers stay here for now.

I'll include a shared window_test_util.h and delete the local definitions. The header has to provide Pump with the same default and ClientPointFor with the same signed packing under the same names, so that the existing call sites keep compiling unchanged. I still need to confirm they aren't in a namespace that would hide them. Any other test file with its own copies should then be switched over. If the header defines these functions, they must be inline to avoid ODR clashes across translation units. The existing tests passing unchanged is the check.